Very long single-line text, such as a pasted megabyte in a text field, makes each frame very costly. The whole line is handed to the toolkit, which sets aside vertices for every character before it drops the ones outside the clip, on the order of 160 MB a frame. A field scrolled to the far end of a very long line can also place its glyphs wrongly, because the toolkit's float pen position loses whole pixels once it passes millions of points. Drawing such lines should cost only what is actually visible and should stay accurate at any scroll position. The canvas should also report the text it draws and measures, so the font atlas can grow to hold the characters in use.

Today ImGuiCanvas::drawText checks that the origin is near, the size is positive and below the limit, and then passes the whole string to ImDrawList::AddText. ImGui reserves vertices for every character of a line and only afterwards skips the glyphs outside the clip rectangle. For a huge single line this means a huge allocation every frame, even when only a field's width is visible. ImGui also advances its pen in floats, so far along a line the positions drift by whole pixels. A field scrolled to the end of such a line draws exactly where that drift is worst.

My fix trims the text before AddText to the part that reaches into the clip's horizontal range. I walk the line with ImTextCharFromUtf8 and GetCharAdvance, the first of which needs imgui_internal.h. I scale the advances by size over the font's FontSize and keep the pen in doubles. The pen starts at the floor of the origin's x, the way ImGui starts it. The first character whose right edge plus a margin reaches the clip's left edge becomes the start, and I remember its pen position as the new left. The walk stops once the pen passes the clip's right edge plus the margin. I use the font size as the margin because a glyph can overhang its advance by part of the size in either direction. The carriage return gets zero advance, since ImGui skips it when drawing. If nothing reaches the clip, I draw nothing.

I only trim single lines longer than a threshold of 4096 bytes. Short lines go through whole, because the walk would cost more than it saves. Text with a newline also goes through whole, because a line break resets the pen to the left edge and my one-dimensional walk would be wrong for it. A malformed UTF-8 sequence that returns a non-positive length ends the walk. I could instead wrap AddText or change the clip handling inside ImGui, but trimming at our canvas keeps the vendored library untouched. The clip bounds come from the list's current clip rect, so pushClip and popClip stay authoritative.

Separately, the renderer's atlas now grows with the characters a frame uses. Both drawText and measureText therefore call _renderer.noteText with the text and weight before they touch the font. That way a frame that brings in new characters can be discarded and drawn again after the atlas is rebuilt. measureText is const, so noteText probably has to be callable from it, which still needs a look.

Tests should check three things. A long single line drawn in a narrow clip produces vertices proportional to the visible width, not the string length. Its glyphs land where a full draw would put them, to within a pixel. A multi-line or short string produces exactly the same draw data as before. A line entirely outside the clip should add nothing.